The doc comment on RedisDriver::Setup has one line that runs well past the width the rest of the code keeps to. It should be rewrapped to match, so the header reads cleanly and passes line-length checks. Its wording and meaning must not change.

The comment above Setup says several things. It reads storage.driver.metadata from dfsConfig and warns when the password in force is the built-in default. On success it fills `out` and records the endpoint texts in the process-wide redisDriver. It also lists the errors it returns, and notes that a failed exporter unit write throws ndfs::Abort. The second line is far longer than its neighbours because it carries the sentence about redisDriver without rewrapping. This looks like the same overflow being tidied in nearby comments, a test string literal and a ternary elsewhere, which suggests a column limit is being enforced.

I rewrap only the comment text and keep every word, including the exact error texts. I don't reword anything or move it into a separate doc block, because the content is accurate and callers rely on that error list. The Setup declaration and the members stay untouched. Nothing changes at runtime, so no new test is needed beyond the build still compiling.